The set-up file is saved by writing it beside its target and then moving it into place, so a failed save never leaves a half-written file. Other text files the program writes get no such care, and a failed write can leave them truncated. Callers also cannot prepare the set-up file first and only later decide whether to put it in place or throw it away. Other files should be replaced just as carefully, and the set-up save should be splittable into prepare, commit and discard.

Today WriteSetUpFile does everything in one go. It writes SetUpText(m) to name plus ".kestrix-tmp", removes that temp file if the stream fails, renames it over name, removes it again if the rename fails, and only on success calls RememberDataFolder. The logic is sound but locked inside one function for one kind of content. Nothing else can reuse it, and no caller can hold the finished temp file while it decides what to do next, for example while it prepares a second file that must land together with this one.

I will pull the two mechanical halves into file-local helpers: one writes any text aside and returns the temp name, or nothing if it fails; the other renames the temp file into place and deletes it if that fails. On top of these I expose three set-up steps. The first writes the set-up text aside. The second puts it in place and remembers the data folder, and only that step touches the model, so preparing never changes m. The third simply deletes the aside file. WriteSetUpFile becomes the first two steps chained, so its behaviour stays the same. A general WriteFileReplacing uses the same helpers for arbitrary text.

One edge case needs its own branch. If the target exists but is not a regular file, renaming a temp file over it would replace the special file instead of writing through it. In that case I write straight to the path and report whether the stream failed. Where the path is a folder, that open fails and the function returns false, and nothing is removed. Tests should pin down several things: a successful replace, that a failed write leaves the old file whole with no temp file left beside it, that the discard step leaves no trace, and that the data folder is remembered only after a commit. Which callers should switch to the new writer still needs a look.